A workstation can now be pointed at a PostgreSQL server. The setup wizard and the command-line configurator both store the server's address in the settings. But nothing proves that the running program actually uses that stored server. We need an end-to-end check of a workstation whose settings name a server and also a shared folder that holds no database. It should start normally, show incoming calls on its panel, and record them on the server under its own station number, with the customer's call count kept there too. It must not touch the folder or show any message. Without this check, a regression could quietly send calls back to the local file.

The program-level call tests all start a Program over a folder that holds the shared database file. They then drive a simulated modem or SIP line and check the panel and the database. The settings store now has a Servidor key, read back through servidor() and written with setServidor(). The wizard test and the configurator both store an address only after the server answers with the program's tables. What no test covers yet is the other end: a Program started with such settings actually opening the server and writing its calls there.

I'll add a new slot, callsReachTheStoredServer, to the program-calls test. A throwaway PostgresServer gives me an address. I need the program's tables on it before the workstation starts, so I open my own QPSQL connection with applyServerAddress and run ServerSchema::create, expecting 0. Since I also need to count rows afterwards, I write a small onServer helper. It adds a connection with the fixed name "prueba", runs a callback and then removes it. The QSqlDatabase handle lives in an inner scope so that removeDatabase doesn't complain about a connection still in use. A count helper on top of it returns the first column of one query, or -1 if anything fails, so a failed query shows up as a wrong number and not as a crash.

The decisive detail is the folder. I set BaseDeDatos to a freshly made empty folder, "sin-base", alongside the server address. If the program fell back to the file, it would find no database there and either fail to start or show a message. Either way the test catches it, because start() must return Outcome::Running and the MessageBox script must stay empty. I print the script's texts on failure so a stray message is readable. The modem setup (port 4, ActivarCID on) follows the existing tests. I use Puesto 2 rather than a default so that the station number written into llamadas is clearly taken from the settings.

I make two calls from the same number. The panel should show the phone number after the first and "Cant: 2" in lblNota after the second. After that, llamadas should hold two rows for puesto 2, and clientes.cantllamadas for that number should be 2. Together these show that inserts and the customer update both reach the server, not just the first write. I use QTRY for the panel because calls arrive asynchronously. The database counts I check directly once the panel has updated, assuming the write happens before the panel shows the count. If that proves flaky I may need QTRY there too.

The new includes are PostgresServer, ServerSchema, QSqlDatabase, QSqlQuery and <functional> for the callback type. The test depends on the PostgreSQL helper being valid. If it can't start a server, QVERIFY2 reports its errorText rather than failing obscurely.

This pins down four things: the stored server takes precedence over the stored folder, the station number is recorded, the customer count accumulates on the server, and the whole path runs without user-facing messages.